DALI command opcodes are written as bare hex constants in many places: the device-info reader, the addressing code, benches and tests. Each file keeps its own copy, for example 0x90 for QUERY STATUS or 0xFC for the DT6 operating-mode query. A typo in any copy sends the wrong command and nothing catches it. Every caller should take these byte values from the shared DALI command definitions, so each opcode is defined once and named after the command it stands for.

Right now the device-info file declares its own kQueryStatus, kQueryOperatingMode and kQueryExtendedVersion as raw bytes and passes them to QueryGear. The addressing header, the test bus, the bench and the simulator tests each declare overlapping sets as well. The values probably match today, but nothing ties them together, and the DT6 codes (0xFC, 0xFF) look just like the standard ones with no context. The shared dali_commands header already holds grouped enums: Op for standard commands, Dt6Op for device-type-6 extensions and SpecialOp for special commands, plus a constexpr code() that turns an enum into its byte. I'll use those in every file instead of the local constants.

For this file I'll drop the local constexpr line and call code(Dt6Op::QueryExtendedVersionNumber), code(Dt6Op::QueryOperatingMode) and code(Op::QueryStatus) at the call sites. Renaming the local constants to point at code() would be the other option, as the test files do, but here each is used only once, so the inline call reads better. I'll bring code, Op and Dt6Op in with using-declarations. The EnableDeviceType6 call before each DT6 query stays, because the same byte means something else without it. The addressing header also loses its opcode list, so its callers need to switch to SpecialOp. A compile-time check that code() gives the old byte values (0x90, 0xFC, 0xFF) would pin down that behaviour does not change.